Compiler tests compare generated code against raw word vectors such as {324, 148, 20, 132, 65531}. Nobody can read or update these numbers by hand. Tests should be able to state expected code as the instruction text the disassembler already prints, and listings produced at any base address should convert back to the same words.

The header already turns words into text. disassemble() prints one instruction, and disassembleAll() prints a listing whose addresses always start at 0. Nothing goes the other way, so expected code in tests stays as opaque integers. I'm adding assembleText(), which takes lines in the format disassemble() writes. That means one format serves both directions, and every instruction can be checked by round trip: disassemble, assemble, compare words. I'm not inventing a separate assembly syntax. A leading "0004: " address and a jump's "-> target" are optional, but when present they are checked against the position, so a stale listing fails instead of quietly passing. Jumps and addresses depend on where the code sits. For that reason both functions get an `origin` parameter with default 0, which leaves existing callers unchanged.

Edge cases:
- Operands can be signed or unsigned within -32768..65535.
- Type pairs are written like "int16,float".
- Math and result bytes can be given by name or by number.
- ".word" takes raw hex of at most four digits.
- Ignored fields assemble as 0.
- An empty input gives an empty result.

Errors throw std::invalid_argument naming the line that fails. Tests should cover the round trip over edge bytes and operands for every instruction, listings at origins 0 and 0x0300, and reader-style input. A sameCode helper lets the compiler tests use text.